When another program keeps a hive locked, for example by holding a transaction open or being paused mid-write, every registry access in our process waits the full 10 seconds before failing. A normal start that reads a few values and writes a few can then freeze for minutes. A reader that falls back to defaults can also later write those defaults over the real stored values. We want a stuck lock to cost one short wait and one line on stderr. Reads should still answer when they can, and stored data should never be overwritten with guessed defaults.

Today the only defence against another connection's lock is a fixed busy timeout of 10 s (kBusyTimeoutMs). Each access pays it again, so a program that reads one value and writes forty can hang for minutes behind a peer that simply left a transaction open. The header's promise says as much: a writer waits up to 10 s, and then Unavailable. It also only covers hives that cannot be opened at all. It says nothing about a hive that opened fine but is locked, or that is read-only or out of disk.

Just shortening the timeout is the obvious move, but it would refuse writes behind a peer that is legitimately busy with a burst of commits. Instead I want to tell busy from stuck. While waiting, a busy handler can stat the database and its log, comparing size and modification time. If they keep changing, I keep waiting up to kBusyLimit. If nothing changes for kIdleLimit, the holder counts as stuck. Once a hive is found unreadable or unwritable, I remember that for the rest of the run, so later calls fail at once instead of waiting again. A hive that could not be read must refuse writes too, because callers may have taken defaults for real values. A hive that could not be written keeps serving reads. closeHives has to forget these failures along with the locations. Opening must only read, except when creating tables in a new file, so that a locked hive can still be opened. The folder lock used while opening also needs a bound instead of blocking forever.

The header promises, the closeHives comment and the meaning of Error::Unavailable all need rewording to match. Tests should hold a lock through a second sqlite connection, in both a mode that leaves readers alone and one that blocks them. They should check that a full start-up sequence finishes well under a second, and that exactly one stderr line mentions "locked" and the file. value() should report Unavailable rather than NotFound, and the hive should stay unavailable after the lock is released. A helper process running as an ordinary user can cover a folder that cannot be written.